The code that opens a page of the product website in the system browser exists twice. The about dialog's link uses one copy, which ignores whether the browser opened, and the signup flow uses its own, which does check. The two should share one path so they cannot drift apart. The signup flow still needs to report a failure to open.

Right now `openWebsitePage` is a public `Q_INVOKABLE` that builds a QUrl from `m_environment.websiteBaseUrl` plus the path. It calls `m_environment.openUrl` when that is set, otherwise `QDesktopServices::openUrl`, and throws the result away. `openSignupWebsite` repeats the same URL building and the same fallback so it can see the boolean and throw a `GeneralFailure` when the browser did not open. I'll merge these into one private const helper, `openWebsite`, that returns the bool. Signup calls it and throws on false. The about dialog's callback calls it and, as before, ignores the result.

I'm taking it out of the public `Q_INVOKABLE` set because the about dialog reaches it only through a lambda. QML usage of `openWebsitePage` still needs a check before I remove it. Tests should pin down that an injected `openUrl` returning false makes signup throw with the same message. They should also check that the URL is the base plus "/app/criar-conta/".